Emptying a table by calling next(t) repeatedly and setting the returned key to nil costs quadratic time. Each call walks again over every key already cleared. Emptying a table this way should take linear work after the one sort of its keys. The benchmark should also cover an array-like table that changes between pairs loops.

Today walk_sorted and walk_dense begin at `from` and check every key up to the slot's count until one has a non-nil value. A loop that keeps calling next(t) from the start, and nils the key it gets back, makes each call rescan the whole prefix of nil keys. That costs quadratic time. The slot already holds the key count and position, and keys seen nil stay nil until the table changes and the record is replaced. So I can add a `cleared` index to Slot, set to 0 when keep_slot creates the slot. When a walk starts at or before that index, it jumps to it and moves it forward past the nil keys it finds. For walk_dense the index counts keys from 1, so the comparison is made with cleared + 1. A walk that starts later must not move `cleared`, because the keys before its start were not checked.

Here in the benchmark I add a case where an array-like table loses and regains key 64 before each pairs loop. This probably exercises the dense path with a fresh record each time. A separate test should check that emptying 3000 string keys by next is charged between the cost of the sort and a small multiple of it, not a charge that grows with the square of the key count.